When the host hands the OpenCL render no command queue, nothing tests what the user gets. The render should not run. It should report on stderr that it could not get the device and could not get the context, and it should show the user each failure in a message box. Without a test, a later change could silently drop the reports or let the render carry on with nothing to run on. Separately, the name of the test helper that polls for a condition should say plainly that it waits until the condition holds.

RunOpenCLKernel takes the queue as its first argument and, given none, probably fails its first queries with -36 (CL_INVALID_COMMAND_QUEUE). That matches the two lines I expect on stderr, "Unable to get the device [-36]" and "Unable to get the context [-36]". Each error is also meant to reach the user as a message box, and on Linux that box is zenity. So the new test sets DISPLAY to a fake value, puts a ScriptedProgram named zenity first on PATH, captures stderr, and calls RunOpenCLKernel with a null queue and null input and output buffers. Any attempt to go further would probably fault, which makes the test pin down that nothing runs.

The message box may be shown without the caller waiting for it. The MessageBox tests show that off the main thread it does not wait. So I first wait for two zenity calls with waitForCalls(2), then check that the count is exactly 2 so that any extra box fails the test. The stderr text is compared exactly, and its order matters.

I use ScopedEnv and ScriptedProgram directly instead of ScriptedDesktop, which lives in tests/testutil/ScriptedDesktop.h. I still need to confirm that ScopedEnv is reachable from this file's includes. ScriptedDesktop also clears WAYLAND_DISPLAY and this test does not, so I should check that the message path still picks zenity when DISPLAY is set. I am also renaming the polling helper from eventually to waitUntil and its header to WaitUntil.h. Every user has to follow: these GPU tests, the effect queue tests, DesktopLink, MessageBox, Spawn, and ScriptedProgram's own waitForCalls and waitForExits.